Some test expectations still use bare numbers like 899 where a named word constant exists. In the stream gallery stock-reply check, the argument for looking at the stream is written as a raw number. Readers can't tell what it means, and it silently drifts if the vocabulary is renumbered. The expectations should say which word they mean.

In the Puzzles StockReplies test, the "look at the stream" case expects a STOP_ARG reply with message 2165 and argument 899. The input line is built from WORD_LOOK and WORD_STREAM, so 899 is plainly the stream word's number. The Surface tests already pair 899 with the stream in their heading-word cases, and I'm converting those to WORD_STREAM too. So the right fix is to write WORD_STREAM as the expected argument. Message ids like 2165, 1967 and 2710 stay numeric, because they are text references and not vocabulary words.

This is a readability change only. WORD_STREAM should equal 899, so the expectation doesn't change and the test should still pass as before. If it fails, the constant and the number disagree, and that mismatch is worth finding. Other raw word numbers in this file probably deserve the same pass later, but each needs checking against its named constant first.